quobran-cli does not behave well in several real situations. Stopped by Ctrl-C or by the system in the middle of a stretch, it should finish the file under way, print totals that agree with the log and with the disk, and end the log with its exit line. File and folder names holding control characters should reach the terminal only in escaped form, and the log should hold them so that they read back exactly. A file with many hard links should count once, the way compsize counts its data. Files deeper than one system call's path limit should be examined like any others.

Today the stretch test expects the log to end with "Quobran|Exit|User request" followed by "Stretch Thread|Termonating|Main Request". That means the engine still writes after the program says it is exiting. I want the engine to end first and the exit line to come last. So the closing block becomes: the thread's terminating line, "Stopped", "FilesCount", "Saved Disk Space", then Exit. The existing expectations get reordered to match, and the new signal test checks the same tail. The helper DiskUsage only picks the disk figure off compsize's TOTAL line. The hard-link test also needs the "Processed" file count and the uncompressed and referenced figures, so I turn the parser into MeasureWithCompsize returning all of them and keep DiskUsage as a thin wrapper around it.

For signals, the program has to run as a real child that I can signal, not through Capture. A ChildProcess helper with Signal and WaitExit has to exist for this. The shell command uses exec so that SIGINT or SIGTERM reaches quobran-cli itself rather than /bin/sh. I expect exit codes 130 and 143, the usual 128 plus the signal number. I pick four moments: right at the rescan with no compression logged yet, after the first file, midway at 1500, and a SIGTERM at 700. The tree of 4000 identical 16 KiB compressible files is large enough that "Stretching|Complete" should never appear. Because every file is alike, the printed sizes follow from the count: each of the first three MiB figures is compressed times 16384 divided by a mebibyte, truncated. PrintedNumbers reads the seven figures and treats "Less than One Mebibyte" as 0. The measured disk loss should match the logged saving within one 4 KiB cluster per compressed file. The fingerprint of times and hashes must not change.

For names, the program has to be on a real terminal, so CliOnTerminal runs it under script. Before checking, I strip what the program legitimately emits itself: the progress line's "\r\x1b[K" and the pty's CR LF. After that, no byte below 0x20 except newline may remain, no DEL, and no C1 CSI as UTF-8 0xC2 0x9B. The folder name itself carries escape sequences, so all three paths have to escape it: the stretch, the system-folder refusal and the "not a folder" message. The log side needs a ReadBackEscaped reader, and the expected text comes from shared::EscapedText. Names like "new\\nline" and "new\nline" have to come back distinct, which is why I compare against a multiset.

For hard links, the attribute record probably has to carry an identity and a link count. The engine must then decide once per identity, under the first name met. compsize reports 7 files plus 12 more names but counts the data once. So the analysis should report 7 files, and its sizes should match compsize's uncompressed and disk figures within one cluster per file plus the truncation. The stretch should log exactly one Compress for the linked file and four in total: the three plain files and the linked one.

For deep paths, I need a MakeDeepFolder helper. With 120-byte components down to a length of 9000, the path is longer than 8192 bytes, so both stretch and analyze have to open files beyond what one call accepts. Three files, all compressed, all logged by full path.

The tests should pin down the ordering of the closing log lines, the exit codes, agreement between the printed, logged and measured totals, that no raw control bytes reach the terminal, that names survive a round trip through the log, that linked files count once, and that deep files are reached. The other tests that read these closing lines may need the same reordering; that still needs a look.